At start-up the renderer's driver warm-up runs in full before the menu opens. When the packs load quickly, the first menu frame waits for warm-up work it doesn't need. The menu's own kinds of draw should still be warmed before its first frame. The rest should run while the loaders work and then spread a little per frame once the menu is up, carrying on over the screens that follow.

Today openWindow calls warmUpRenderer in one block while the loaders read the packs. All of it therefore lands before the menu's first frame, however early the loaders finish. I want the warm-up split into pieces: draw the menu's pieces always, the others only until loadersDone, and the remainder after frames. The engine already offers afterPresent, a one-shot hook used to open the devices on the second frame. I can chain that hook rather than add a per-frame callback list to the engine. Each call re-arms itself, counting down framesToPass first, then running the slice once per frame until it returns false. The function has to be shared (a shared_ptr) because each re-armed lambda carries it forward. With framesToPass of 2 the first slice follows frame 3, after the frame that opens the devices.

The edge case that matters is a player who picks a menu entry quickly. The menu's run ends with slices left, and the next screen's run must pick them up. The test pins this down. A view quits after 4 frames, and the slices ran after frames 3 and 4. After engine.reset() a second view runs 10 frames. The slices continue after frames 5 to 8 and then stop once the slice reports nothing left, with 14 frames presented in total. That checks the counting, the carry-over across runs, and that nothing runs after false. Game also needs to schedule this only once, hence the guard flag.